The batch-writing header currently declares the helpers that build a set's batch file name and quote a file name for the command processor. Those text rules are needed by other code that should not have to pull in the batch writers or run options. They should be reachable on their own, and the batch writers should keep working unchanged.

This header declares WriteCopyBatch and WriteSelfBatch, which take app::RunOptions and app::RunState. It also declares two pure text helpers. BatchFileName builds a set's batch name from the whole file's stem minus its extension, plus an extension such as ".cpy.bat" or ".dvr.bat". QuoteForBatch takes a code page 932 name, encloses it in double quotes when a byte read as a single-byte code page is a blank or special to the command processor, and doubles every %. Anything that wants only those rules has to include run_options.h as well. I'm moving the two declarations into their own header, pieces/batch_text.h, and including it here so current callers still compile. The other option, forward-declaring the app types, would leave the helpers tied to the writers' header.

The definitions probably move with the declarations, or at least get the new include. The build files need the new source listed, and I still need to check which includes can now be dropped. Tests should lock down QuoteForBatch's quoting and % doubling, including names whose second byte of a double-byte character looks special, and BatchFileName's handling of stems with several dots or none.